The sources no longer follow one formatting style. Trailing comments are spaced inconsistently, short loop bodies and `case` labels sit on the same line as their header, some calls run well past the column limit, and include order varies from file to file. The scene code and its tests, including the voice-wait, click-icon, timed-mode and quake tests, should be brought into line with the project's formatter settings so the formatter reports nothing to change. Behaviour must stay exactly as it is; only layout should change, so that later diffs show real edits and not whitespace noise.

Right now the files are formatted by hand, and the habits differ. Trailing comments have two spaces before the slashes, for example after the `RunWhile(52, 5000)` checks and after `Enter("dir\\after.ogg")`. Closing namespaces read `}  // namespace`. Loops such as `for (auto& c : g_voiceChannels) c.reset();` and the `EXPECT_EQ(c, nullptr)` sweeps put their body on the header line. `WaitSeEnd` does the same with `case 0: subState = 1; break;`. Several calls, such as the `BltStretchAlphaBlend`, `BltAlphaBlend` and `BltAlpha` calls in the click-icon and sprite-reload code, run past the column width the other lines keep to. Include blocks are not sorted consistently either: one test lists `SceneTestSupport.h` last and another lists `app/Present.h` before it.

None of this is a bug. It makes diffs noisy, because any editor that formats on save rewrites neighbouring lines. The fix is to run the formatter over the whole tree once and accept its output as it stands. I could tidy the worst lines by hand instead, but that leaves the rest inconsistent and invites the same churn again. A single mechanical pass is the only way to reach a state the formatter itself agrees with.

The formatter's choices follow from its settings. Trailing comments get one space and are aligned across consecutive lines, which is why the `RunFrame` comment lines up under the `EXPECT_LE` one. Loop bodies and `case` statements move onto their own lines. Long argument lists wrap near 100 columns with continuation lines aligned to the open parenthesis. The chained ternary in the shake test becomes one branch per line with the `?` and `:` lined up. The braced list of lambdas in the click-icon test, and the string list in the timed-wait test, break after the loop's `:` and are indented. Include sorting compares case-sensitively, so `SceneTestSupport.h` now sorts ahead of `app/...` and `lib/...`.

Reordering includes is the one step that could change meaning. A header that only compiled because something else was included before it would now fail, or pick up different declarations. I need to check that `SceneTestSupport.h`, `app/Config.h`, `app/Present.h` and the sound headers each stand on their own. Moving the test support header to the front is a fair test of that. The wrapped expressions need the same care: wrapping `std::to_string` concatenations and the `BltAlpha` coordinate difference must not change grouping. Since the formatter only moves tokens, it shouldn't, but a full rebuild confirms it.

Nothing else has to change by hand. The scene source, the voice-wait and click-icon tests, the timed-mode tests and the quake tests all get the same treatment, and other files in the tree probably do too. The tolerances in the tests stay exactly as they are: the 1990 to 2400 ms window, the 60 ms ceiling, `limit + 40`, and the `1e-9` voice length check. Only the whitespace around them moves.

No new test is needed, since behaviour is meant to be unchanged. The existing suite should pass as it did before, across voice waits, the Ctrl skip, wave-wait timing, the click icon's coin turn and fade, the sprite reload, and the quake offsets. After the pass, running the formatter in check mode over the tree should report no differences. That is the real acceptance condition, and it is worth keeping as a standing check so the style does not drift again.